Several readers quietly accept damaged input or quote it badly in messages. A GeoJSON file with a NUL byte is read only up to that byte and the rest is ignored without a word. A KMZ whose KML unpacks to a huge size is read whole into memory. Messages quote names and parser text raw, so invalid UTF-8 and C1 control characters reach the terminal, and some lists of names never end. UTF-16 text with a lone surrogate or an odd last byte is mended silently. Each of these should be refused or warned about, naming the line where that applies.

Today readGeoJsonDocument hands data to json::parse and, on a parse error, counts newlines up to e.byte itself. The parser takes a NUL byte for the end of the text, so a document followed by a NUL and more text parses cleanly and the tail goes unread. I want to find the first NUL with memchr before parsing. If the parse fails at a byte past that NUL, the message should say "a NUL byte inside the document". If the parse succeeds but a NUL exists, it is refused as "a NUL byte after the document, where only white space may follow", on the line of the NUL. The newline counting moves into a small lineOf helper so both paths share it. The three new test cases pin down the line numbers: 3, 1 and 2.

extractKmz reads the chosen member with a zip_fread loop that appends without limit. I will move the reading into its own function and call zip_stat first. If the archive records a size larger than KMZ_KML_MAX, it is refused before anything is read. Otherwise the recorded size becomes the limit and the string is reserved once. With no recorded size, KMZ_KML_MAX is the limit. The size is checked before each append, not after, so memory never exceeds the limit. Going past a recorded size gets its own message, because that means the archive misstates its contents, which is different from being too large. On any failure the partial KML is cleared and shrunk so nothing large is kept.

shownName currently replaces bytes below 0x20 and 0x7F with '?' and cuts at NAME_MAX, stopping before a non-continuation byte. It never checks that the bytes form valid UTF-8, and C1 controls pass through. I will make it walk whole characters with a strict utf8Length that returns 0 for stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and truncated characters. Each byte of those becomes one '?'. C1 controls (C2 80 to C2 9F) also become '?'. A maxBytes parameter, where 0 means no limit, lets the JSON error text use 120 instead of a raw substr that could split a character. The function becomes public because the command-line code needs it for file names and ignored arguments, and the KMZ reader needs it to prefix the member name. Its cut is checked before a character is added, so output can run slightly past maxBytes before the "...". That is acceptable.

The list loops are uneven. Routes and the other KML members are listed in full, while tracks and waypoints stop at NAMES_LISTED. A shared appendList with a cap and a separator will replace all four loops, plus the list of ignored arguments, which is separated by spaces. A lineItem helper removes the duplication between the route and track lists.

utf16ToUtf8 silently turns unpaired surrogates into U+FFFD and drops an odd last byte. I will move the decoding into one walker that can run with or without output. It records whether the length is odd, plus the line and code unit of the first lone surrogate, counting lines by decoded '\n'. A check-only entry point serves the XML reader, which has to find surrogates before expat does, because expat treats a lone high surrogate as a character. A shared reason string keeps the wording the same in both readers. utf16ToUtf8 keeps returning 0 when there is no byte order mark and leaves the text untouched.

Tests should cover the NUL cases already listed. They should also cover a KMZ over the limit and one whose member exceeds its recorded size. For shownName, they should cover invalid UTF-8, C1 controls and cutting in the middle of a character. They should also check that long lists end in "and N more", and that the line of a lone surrogate is reported from both the text path and the XML path.